When adapter inspection fails, it returns only a bare numeric error code (1, 2 or 4). Nothing records why it failed, such as a missing host name, a resolver file that is missing or unreadable, or a netlink failure. We want each failure logged with a readable reason so problems on Linux hosts can be diagnosed.

Right now `LinuxAdapter::inspect()` gives up at three points. With an empty host name or a missing resolver file it sets `params.error` to 1. When `ResolverFile::read` reports `Failed` it sets 2. When `RtnlSession::open` or `readLinks` fails it sets 4. In every case the `errorText` from those helpers is filled and then thrown away, so the caller gets only a code. I will emit a `qWarning().noquote()` before each early return, with a shared "adapter inspection:" prefix and the available text. I keep the codes as they are, so the return value stays the same for callers.

There is one edge case. Error 1 covers two causes. When the host name is empty, `errorText` probably holds nothing useful, or something unrelated, so I log a fixed "no host name" message in that case and `errorText` otherwise. A test should install a message handler and check that each failure path emits one warning containing the expected reason, and that the error codes are unchanged.